The folder list offers Copy and Cut, but choosing them does nothing: nothing is remembered, there is no way to paste into another folder, and there is no dialog showing progress or asking whether to overwrite a file that already exists. Opening a file from storage that has no local copy only shows a message saying such files cannot be fetched yet. Users need working copy, cut and paste between folders, with Paste offered only while something is held. They also need remote files to open by fetching them first. The transfer must not outlive a network folder that gets deleted.

Today the menus already carry "Copy" and "Cut" entries, with ACTION_COPY_CHECKED, ACTION_COPY_ITEM, ACTION_CUT_CHECKED and ACTION_CUT_ITEM on the option and context menus. The action handler has no case for them, so they fall through and do nothing. FetchIntoCache is a stub that shows a modal "Unable to open the file" message. Its own comment says fetching waits for the transfer job of copy and paste. So both gaps need the same piece: a transfer job the form can drive and listen to.

The FolderForm header needs the most change. The form becomes an ITpListener so it receives OnTransferEnded and OnOverwriteFileA from a TransferPopup, which the form owns in m_pTransferPopup. It owns an OverwritePopup the same way; a forward declaration of OverwritePopup is enough here. For opening through the cache, the form has to remember what it is fetching: m_sCacheName, m_sCacheSource and m_nCacheType. Then, once the fetch finishes, OnFetchEnded can open the copy with the right type. OnFetchEnded is private and separate from OnTransferEnded, probably so one popup can serve both paste and fetch. ShowTransferError gives both paths one way to report a failure. OnCopyOrMove takes the mode and whether it came from the context menu, since the checked and item variants differ only in their source. OnPaste and CanPaste complete the set.

What was copied belongs to the application, not to one form, so that it survives moving between folders. That means a clipboard held by Corvane with GetClipboard and ResetClipboard. It holds a browser reference, so the destructor empties it before the folders are deleted. When a remote folder is deleted, a clipboard over its browser is dropped. The form gets OnBrowserRemoved, and any job using that browser ends at once, with no dialog.

Paste must show only while the clipboard holds something. The folder menu and the option menu are built once today, so they would go stale. I'll split the folder menu into BuildFolderMenu and rebuild it when the context menu opens. BuildOptionMenu gets rerun in ShowOptionMenu. The empty-area context menu now opens when the folder is writable and either creation or pasting is possible, not only creation.

Tests should pin down several things. The Copy / Move sub-items are just Copy and Cut before anything is copied, and Paste joins them afterwards. Pasting checked files and a subfolder into another folder copies them, and cut moves them. Cancel stops the dialog. The overwrite question appears for an existing name and its buttons behave as labelled.